Test helpers are spread across several namespaces: serialtest, usbtest, testsupport and quorvane::test. Each suite therefore writes LogCapture, lastWriteBeforeSilence or slackMs with a different qualifier, and some are qualified twice. I want every suite's shared helpers reachable through one namespace. A test should then name them unqualified after a single using-directive, which makes tests easier to read and write.

Right now the serial endless test does `using namespace serialtest`. It still has to spell out `testsupport::LogCapture` and `quorvane::test::lastWriteBeforeSilence`. The USB support header opens `namespace usbtest`, imports LogCapture with a using-declaration and calls `quorvane::test::slackMs()`. The USB device test mixes `usbtest::UsbBusTest`, `usbtest::libusbOrder()` and `usbtest::LogCapture` with a using-directive. The cause is that each suite grew its own namespace, while the genuinely shared pieces live elsewhere.

I could add more using-declarations to each suite namespace. That keeps the fragmentation and needs an entry for every new helper. Instead I fold the suite headers into `testsupport` itself. Each test then needs only `using namespace testsupport`, and the qualified names collapse to bare ones. This only works if lastWriteBeforeSilence and slackMs are reachable from testsupport. They are probably moving out of quorvane::test in their headers, and that needs checking. I also have to check for name clashes when serial and USB helpers share one namespace, for example the licence constant. There is no behaviour change, so the test that matters is that every suite still compiles and passes unchanged.